The two run_process overloads are written out twice, once in the Windows process code and once in the POSIX one. Each copy spawns the child and collects its output, and the two are identical. They should live once in the shared process code so the copies cannot drift apart.

Right now each platform file has its own `collect` inside an anonymous namespace. Each also defines both `run_process(spec)` and `run_process(spec, stop_token)`, and these only call `spawn_process` and then `collect`. The wrappers are word-for-word the same on both sides, down to the comment about a stopped run dropping the child. The shared file already holds the timed overload, which turns a Stopped error into TimedOut, so it is the natural home for these two as well.

To move them, the shared code has to call each platform's collector. I'll take `collect` out of the anonymous namespace and rename it `collect_output` in both platform files. Its declaration goes in a new internal `platform/process_os.hpp`, not the public `process.hpp`, so it stays out of the user-facing API. Each platform file and the shared file include that header. The behaviour must not change. A test should check that a plain run returns its output and exit code. A stopped run should still report Stopped and end the child, and the timed overload should still report TimedOut.